If a wizard tries to link a sheet or commit an import before any file is chosen, while an inspection of a newly picked file is still running, that inspection's file is thrown away when it arrives. The failed attempt took nothing, so it should leave the incoming file alone. The user's newer choice should survive and be ready to preview.

Today take_pending always moves pending out and then calls drop_pending. That drops any inspection still on its way, which presumably means pending_generation gets bumped. So a caller that finds nothing to take still changes the generation. An inspection that captured the generation at its start then sees a mismatch and lets its file go. With no file chosen, excel_accept answers "Choose a file first." and import_commit answers "Nothing to import. Start again.", but each also quietly discards the file the user just picked. The simplest fix is an early return of nullopt from take_pending when pending is empty, so the generation is untouched. I prefer that to guarding each caller: it keeps the rule in one place. I'll update the comments on take_pending and on pending_generation to say that an empty take changes nothing.

In the existing table test, which runs each way of letting a file go during an inspection, I'll add both calls as cases whose expected outcome is that the file is held. I'll also have every case check preview_mapping on "Accounts". Where a file is kept it should give a preview. Where it isn't, it should fail with "Choose a file first." That pins down behaviour as the user sees it, not just the internal pending state.